When a grouped command starts while changes are still pending, those pending changes are thrown away. They can't be undone and can't be replayed. They should be kept as an undoable group of their own, so that no user edit silently leaves the history.

Right now StartUndo, both on the interface and in this manager, drops whatever is pending. TUndoGroup opens a group through StartUndo, so any command run under a guard loses earlier ungrouped records. Changed() therefore has to treat discarded pending records as a change that left the history without being undone. Otherwise leaving the design wouldn't ask to save it.

The better fix is to have StartUndo close the pending records as their own group first, probably by the same path EndUndo uses, so they go on the stack. I prefer that over merging them into the new command, because merging would make one undo revert unrelated work. Once nothing is discarded, the discard case goes away from Changed(). Only groups dropped at the limit still count, so its comment and the interface comments should say that.

I still need to check whether an empty pending set must not produce an empty group. I also need to check how the limit applies to the extra group.

Tests should cover three things. Pending records followed by StartUndo/EndUndo must yield two separately undoable groups. Undoing both must make Changed() false. An empty pending set must add nothing.